When the dedicated server stops and its final save of a store fails, it still exits with 0, so a supervisor cannot tell that data was lost. When it cannot bind, it only says so without naming what failed or why. Both failures should be visible to whoever runs the server.

Today main runs the GameServer, clears activeServer and calls shutdown, then returns whatever run() gave back. A store that fails to write during shutdown leaves no trace in that code. A supervisor or script watching the process sees a clean 0. The header comment lists only 0, 1 and 2. On a failed start, main prints one generic "Unable to bind" line and returns 1. The server probably knows which socket failed and the system's reason, but main never asks.

I am adding a separate exit code 3 for a failed final save and recording it in the header comment. I could have folded it into 1 or 2, but those already mean a failed start or bad settings, and a supervisor should be able to tell the three apart. I only replace a code of 0. Any other code from run() still wins, so this cannot hide a more basic failure. The per-store error line is printed inside the server's shutdown path, so main only turns the fact into a code. For a start failure, main prints the server's recorded reason after the existing line, and only when that reason is non-empty. Tests should pin down that a store path that cannot be written at stop gives exit 3 after a normal stop, that a good save still gives 0, and that a port already in use prints the extra reason.